Today the board has no playlist walk: in playlist mode each tick just steps through the folder listing. Videos and presentations go straight to their presenters with no per-item sound handling. There is also no on/off schedule, so the screen never goes dark outside opening hours or on holidays. The overlay is asked to show rich text for every playlist item, even one with no rich-text file. The board should follow the playlist, honour the schedule from config.ini, and lay an overlay only over items that have one.

Right now NextImageTimerTimer wraps FileIndex and then carries on, with only a comment standing where the playlist walk should be. ShowEntry hands videos and presentations directly to services_.videoPresenter and services_.presentationPresenter. OverlayStep calls overlayPresenter.ShowForItem for every playlist item. The Schedule timer exists as a member, but nothing is attached to it. I am declaring the new work on TMainFrm. SelectPlaylistItem returns false when the tick should end early. ScheduleTimer is wired through Guarded in the constructor, like NewFilesTimer, with TodayIsHoliday and BlankBoard as helpers; that code probably belongs in a schedule.cpp. VideoEntry, PresentationEntry and SetSoundForItem give media items a place to adjust sound; that code probably belongs in a mediaentries.cpp.

The playlist file needs its own TIniFile, PlaylistIni, beside ConfigIni. A TIniFile rereads the file on every call, which is too costly when a walk reads many items. So the walk can use a Snapshot, which reads the file once; edits made after the snapshot do not show in it. In OverlayStep, an empty AddRichText value or a missing rich-text file should hide TransparentRichEdit1 instead of calling the presenter. Tests should check the snapshot reads the same as the file: case folding, first section of a name wins, keyless sections do not exist, and a missing file gives defaults. They should also check the snapshot stays frozen after the file is edited.